The text and shape property windows each carry their own copy of the fill and contour style machinery. Each holds the gradient/texture browsers, the style target for the layer being edited, the Fill and Effects tabs, and the refresh of those groups. Keeping the two in step is error-prone. The shared behaviour should live in one place and both windows should reuse it, with no visible change to either dialog.

Right now TWTextProperty and TWShapeProperty both derive straight from TWLayerProperty. Each owns a FillBrowsers member with its own setFillBrowsers setter, a std::unique_ptr<StyleTarget> FStyle, and FillGroup/ContourGroup pointers. In the text window the constructor builds a StyleControlsContext whose style getter returns FStyle.get(). It then adds a "Заливка" tab holding FFill and an "Эффекты" tab holding FContour (range 0–100, flag false) plus shadowGroup(). ExecuteShow sets FStyle from styleOf(Layer.Text()), calls run(Layer) and resets it afterwards. DoRefresh calls refresh on both groups. The shape window very probably repeats this with its own parameters, which I still need to check in its source.

I'll add an intermediate base, TWStyledLayerProperty, that owns the browsers, style target and groups. It exposes addStyleTabs(min, max, flag), runStyled(Layer, style) and refreshStyle(). Pulling in a base class suits this better than a free helper because the members and the lifetime of FStyle around run() belong with the widget. The text constructor's base-initializer argument list carries over unchanged. Callers of setFillBrowsers keep the same name, now inherited. The main edge is lifetime: runStyled must still reset the style after run returns, even on cancel, so a later refresh never sees a stale pointer. A test should open both windows and confirm the same tabs appear. It should also check that fill and contour edits still apply, and that cancelling leaves the layer untouched.